When the player is stopped during a repeat run, playback goes back to the start of the file, yet the run stays active. The repeat button still reads "停止" and the run has nothing to go on with. Stop should end the run and return the controls to normal. Pause and Play should still leave the run active.

Right now Play, Pause and Stop in the transport all act only on the player, and the comment says a repeat run stays active through any of them. That is fine for Pause and Play, since the run picks up from where it was. Stop, though, rewinds to the start of the file. The run still looks alive, and the existing test even checks that the button caption stays "停止" after Stop. I'll have Stop call repeat_.StopRepeatRun first, then stop the player. I'll use the same ending options a deliberate end would use: reset the captions on both the button and the menu, and enable Set A again. I'd rather do it here than leave the player alone and check for a rewind elsewhere, because Stop is the one command that makes the run meaningless.

The test that claims all player commands leave a run active has to narrow to Pause and Play, with the Stop assertions dropped. A new test should pin down that Stop during a run ends it: the tick is no longer running, the caption is restored, and the player is stopped. Stop outside a run should behave as before.